In simulation, a printer that is printing or in standby can read with every buffer free right after planes were sent. It then takes a new page on top of those planes, so one photo prints twice and another is lost. A printer at work should get no page until readings in a row show it idle with every buffer free. The simulated model's status reads should also be traceable in verbose mode, so these cases can be followed.

Today `PageFate::MayTakePage` holds a printer back with `EmptyReadOnce` in only one case: `emptyReadForMs` is between 0 and `timing.showMs`, and `HoldsNothing` is true. The caller resets `m_emptyReadSince` and leaves `emptyFor` at -1 when a reading does not show the printer holding nothing. That includes a printer at work whose buffers happen to read free, and -1 means "no wait owed", so such a printer is admitted. The fix is to set `emptyFor` to 0 in that branch, meaning a wait is still owed but this reading does not count. `MayTakePage` must then also return `EmptyReadOnce` when `HoldsNothing` is false and `emptyBuffers > 0`. I keep -1 as "nothing owed" rather than adding another parameter. The comments in the header and the `EmptyReadOnce` doc need updating to match.

To see this in the simulation, the model's read loop should print to stderr under `g_verbose`. It should show the reported status, counter and free buffers next to the real counter, and the pages the printer holds, each marked "(started)" where that applies. It should also note whether the printer holds its own print. A test should check these cases. A busy printer that reads every buffer free after planes gets `EmptyReadOnce`. An idle one reading free for at least `showMs` is admitted. With `emptyBuffers` at 0, `EmptyReadOnce` is not returned.